The volume bar only reacts to a single left click, so the level can't be set by dragging along it. Presses on the bar also pass through to the window behind it, which can start a window move or resize. The bar should track a held-button drag, reporting each new level as it goes, and it should keep all of its presses to itself.

Right now CDvVolumeCtrl::mousePressEvent sets level_ from LevelAt on a left click, redraws, emits volumeLevelChanged, and then calls QWidget::mousePressEvent. The base handler ignores the event, so it reaches the parent dialog, whose own press handling can start a move or resize. There is also no mouseMoveEvent, so dragging does nothing. I'll accept every press, move and release on the bar and stop forwarding to the base class. I'll add a move handler that acts only while Qt::LeftButton is held, and a release handler that just accepts.

During a drag, emitting on every pixel would flood the owner with repeats. So the move path goes through a helper that returns early when the level is unchanged and the bar isn't drawn muted. The press path still always emits, even on the same level, because a click is also how a mute ends. The header comment needs updating to describe drags and the bar keeping its presses. A test should check three things. Dragging emits once per level change. A repeat click on the same level still emits. A press never reaches the parent.